When a print job is still in progress once the print wait runs out, nobody learns how it actually ends. A job later held, aborted, or stuck in a stopped queue goes unreported, so the user may assume a sheet was printed. The preview dialog should keep following such a job and report its real outcome.

The CUPS job header offers JobState, which returns the raw job state and the printer's message, and QueueStopped. The logic that turns that state into a PrintOutcome lives inside CupsJob::Follow. Anything else that wants to watch a job later, probably a watcher the preview dialog starts when onPrintFinished gets InProgress with a job id, would have to repeat that mapping. I want one free function, JobDecision(http, id, queue), declared here next to JobState, which is why this header now includes printoutcome.h. It returns Printed for completed. It returns Failed for aborted or cancelled, with a fallback text when the printer said nothing. It returns Held for held, for stopped, and for pending in a stopped queue, using that queue's reason. It returns ServerSilent when JobState gets no answer. It returns nullopt while the job is still on its way.

Follow's loop then probably just calls it each round. A pending job needs the extra queue query, since a stopped queue keeps its jobs pending and reports the stop only on itself. Tests should pin each state mapping, the default Printed result with an empty detail on completion, and nullopt for a pending job in a running queue.